In the progress window, the per-group value labels on the "Skuteczność według głosek i pozycji" chart always use one fixed bold size, so they don't follow the chart's label sizing. A group with no answers shows its "no games" text in the same small dark style as a percentage. It reads like a label on an empty bar rather than a clear "no data" mark, and is easy to confuse with a group that scored 0%. That case should stand out: larger and in a muted colour. Separately, the point markers on the day-by-day line chart are too large and should be smaller.

Right now `buildCharts` creates the seven `QGraphicsSimpleTextItem`s for the group chart once. It gives each a single bold font of 9 or 11 points, depending on `m_display.IsSmall()`, and the `Ink` brush. `updateGroupChart` later only changes their text: either the formatted percentage with a non-breaking space and '%', or `NoGames`. Because the style is fixed at construction, an empty group's marker looks just like a value, and the size ignores the `labelSize` that `updateGroupChart` works with. I should check where that is set before relying on it.

Since the look now depends on the data, the font and brush must be set on every update, not once. Otherwise a group that gains its first answers would keep the large muted style. I'll drop the styling from `buildCharts` and keep only the z-value there. In the update loop I'll build two fonts: one bold at `labelSize` for percentages, and one bold at twice `labelSize` for `NoGames`. The brush is `Ink` for values and a muted violet-grey (0x8A, 0x86, 0xA8) for the empty case. The test is whether the optional holds a value, not whether it is non-zero. So a group whose answers were all wrong still gets its 0% in the normal ink, and stays distinct from a group with no answers. I'll also update the comment to say why the marker is enlarged.

For the day chart, I'll shrink `setMarkerSize` from 6/8 to 3.5/4.5; it accepts a real value, so fractions are fine. A test should refresh the group chart with data moving between "no answers", "0%" and a positive percent. It should check that each label's font size and brush follow the current state on every refresh. The larger text may also shift where labels are placed over the bars, so that positioning needs a look.